Exported pictures ignore how the plot is framed. When the window is zoomed and panned, Export Picture still writes the whole, unzoomed plot. The command line's --export with fitting changes the axes but does not zoom in on the fitted region. Exports should match what the user sees, and a fitted export should be framed on the fitted axes.

Right now EncodePlotPicture always builds a default PlotPicture from the document. That means the picture's geometry, its zoom and pan, is never under the caller's control. The window has a zoom and pan in its view but cannot pass them on. The command line can only refit the axes. I am adding an optional trailing const PlotGeometry pointer, defaulting to nullptr. Existing callers, including the scale overload, keep drawing the default geometry, and callers that have a framing can pass it in.

I am passing a geometry rather than a zoom and a pan, because the geometry also holds the canvas size. A pan from the window is in window pixels, so the caller has to rescale it to the picture's 96 dpi canvas. The header comment should say that.

Tests should pin down that a fitted export equals encoding with a geometry framed on the fitted axes. Framing a tiny corner should zoom to the cap and no further.